Several unit tests re-assert the exact layout of printed report headings and lines, even though golden cases (KESTRA, and iprint_set14_budget3002) already pin those layouts. Any formatting tweak then breaks tests in two places. The unit tests should check only what they own: the computed selection window and the rows they select.

Right now the SelectAndAverage test checks that the output has nine lines, then compares lines 0 through 4 one by one: a blank line, a rule of 80 underscores, another blank line, the "Valid Solutions (combinations):" title and the column header. The golden cases already fix exactly this heading text, so the unit test repeats it. Only the window line at l[5] and the selected rows at l[6] and l[8] come from the averaging logic the test is really about. I'll drop the heading comparisons and leave a comment that the golden cases pin them. The single-precision note about 0.045000002 and 0.105000004 moves into that comment, because it explains why Hmin and Hmax print as 0.05 and 0.11.

I keep the line-count assertion of nine. That way line indices still line up and an extra or missing line is still caught. The RMS check stays as it is. The Bvpro4 test in another file gets the same trim in a similar spirit. It keeps the first line and the newline count, and the golden case pins the rest.